dax-probe can open a file, show a page, pick a view chooser entry and write the view and stored image as PNG. It cannot run any of the program's menu commands, such as Tools/Transform/Mirror/at Ver. So nobody can check from the command line, or from a test, what an edit does to a picture. I want to name menu entries by their path, run them in order on the opened file before the outputs are written, and get a usage error when a named entry does not exist. This makes editing commands testable without a display.

Right now probe_parse accepts --view, --image, --frame, --page and --chooser, each of which takes a value, and rejects any other dash option. probe_open opens the file, shows the page, picks the chooser entry and then fills ProbeResult. Its exit code is 1 when the open failed, a message box appeared, the error screen is showing or the load result is nonzero, and 0 otherwise. Usage problems exit with 2 from probe_main. Nothing lets a caller trigger a menu callback, so the edit code can only be reached through a real window.

I'll add a repeatable --command option. probe_parse will take it alongside the other valued options and collect the values into a vector in ProbeOptions. An empty value gets its own reason ("--command wants a menu path"), as --chooser does. For naming entries, a full path in FLTK's style ("Tools/Color/Invert") beats a bare label. find_menu_item matches only the first item with that label, and labels like "at Ver" surely repeat under different submenus. The menu code will therefore gain a path lookup over menutable, plus a run_menu_path that calls the item's callback with its user data the way choosing it does. run_menu_path returns -1 for a missing entry, a submenu or an item with no callback. The probe uses that return value to report "no menu entry … for this file" and stops at the first unknown path.

The commands should run only when the open succeeded and no message was shown yet. Running edits on an error screen makes no sense. Once one path fails, the rest are not tried. An unknown path reaches probe_open after parsing, because whether it exists depends on what opened. The exit code is decided there: 2 when a command was unknown, ahead of the failure check, so it reads as a usage error even though the message also counts as a message box. The usage line in probe_main must mention [--command MENU/PATH]..., and the ProbeResult comment needs the new meaning of 2.

Many edit commands open a dialog or a window, and the probe has none. So probe_setup will set a global edit_no_window, declared in edit/edit.h and defined in a small new source file. Its contract is that a dialog applies its default settings as its OK button would, and a window command shows nothing. The probe file has to include app/menus.h and edit/edit.h. The individual edit callbacks will probably need to honour the flag, and each one still needs a look.

The test should open a 2×1 PPM of red then blue. Running Mirror/at Ver once puts blue first. Running it twice restores red, which proves the order and repetition. An unknown path must return 2 with the message on stderr. So must a submenu path such as "Tools/Transform", and so must an empty value.